The final account ("conto finale") does not add up when it is printed. The penalty or premium for days of delay or advance, the totals, the deductions, the net progressive amount and the contractor's credit are all computed from raw floating-point values. Inputs with fractional cents, such as an unrounded tender variation or penalties per day, carry stray fractions into the results. A reader who adds up the printed figures can then be off by a cent against the printed total. Every amount should be shown to the cent, and every total should equal the sum of the printed figures above it.

Right now calcolaContoFinale rounds only NETTO_PER2, which goes through ArrotondaCentesimoPari, and IVA_T_IMPO, which goes through ArrotondaCentesimo. IMP_GG_RIT and IMP_GG_ANT are the per-day rate times GG_IN_PIU, left unrounded. TOTALE, IMP_SOMMA5 and TOT_DEDUZ sum input fields such as NETTO_IMPO, IMP_AGGIU1, TOT_PAGATO and IMP_AGGIU4 exactly as stored. NETTO_IMPO in particular is probably stored unrounded, since "Variazione%" saves the variation without rounding. TOT_PROG and CRED_IMPRE then inherit every sub-cent fraction. The print shows each figure rounded on its own, so the printed parts and the printed total can disagree by a cent.

My fix is to round each figure the way it is printed before it feeds anything else. I use ArrotondaImporto, bound to a short local name, importo, so the formulas stay readable. Each input amount is rounded before it is added, and each result is rounded again. A total then becomes the sum of the already-rounded figures above it, which is exactly what a reader does by hand. I could instead round only at the end, but that would keep the mismatch: the sum of the rounded parts would still differ from the rounded sum. I leave NETTO_PER2 and IVA_T_IMPO on their own rounding functions, because their rules are specific. IVA_T_IMPO is now computed from a TOT_PROG that is already in cents. IVA_N_IMPO is left as it is.

For edge cases, GG_IN_PIU equal to zero keeps both day amounts untouched, as before. For a negative GG_IN_PIU, the premium is turned positive before rounding. Negative penalties, premiums or deductions would distort the totals, so validation of the contract's payment rules probably needs to refuse negative amounts and percentages outside 0 to 100, naming the box that is wrong.

A test should run a contract with awkward values through several statements: a variation of -12.345%, penalties and deductions with cents, and percentages that leave half cents. It should read each print back and check that every printed total equals the sum of the printed figures above it.